The spreadsheet reader and the xlsb compatibility code each carry their own zip wrapper, failure-code helpers and copies of the sheet size limits. They can drift apart: a sheet window or a zip error could be handled differently depending on the format path. The goal is one shared definition of zip access, failure kinds and sheet limits that every spreadsheet format uses.

Right now the spreadsheet header pulls Result and Status from failure_code and keeps a spreadsheet-local ZipArchive in PackageWorkbook. SheetCells hardcodes kKeepRows at 10'000 and kKeepCols at 256. The xlsb code separately defines kWindowRows and kWindowCols with the same values. It also maps libzip error codes to failure kinds in its own switch and opens archives with its own OpenArchive. Two copies of the same limits and error mapping are how the paths end up disagreeing. I'll point both at the shared container headers (failure, limits, zip_package). kKeepRows and kKeepCols become kMaxSheetRows and kMaxSheetColumns, and archive_ becomes an optional ZipPackage. I'm leaving kMaxKeptRange alone because it is specific to this header.

Everything that touches archive_ or these aliases has to move with it: ReadPartTree and ReadRelationships, the preflight functions, and the xlsb workbook's Open call and failure helpers. xlsb still checks IsFileTooLarge first and returns ResourceLimit, then defers everything else to the shared ZipFailure. The shared limit constants probably need to keep 10'000 and 256 so behaviour doesn't change, and I still need to confirm that. Tests should pin the sheet window edges and the failure kind for an absent part and for an encrypted entry.